In the contacts view, the Read and Write menu commands do not follow the same rules as their tool-bar buttons (Load and Flash). The menu entries should be enabled exactly when their commands can run. Read needs only a connection to the phone, even when the list is empty. Write needs unsaved changes, even with no connection. Otherwise the menu offers commands that do nothing, or hides ones that would work.

UpdateMenus builds the state of each named item from the phone book, the environment and the selected book. The tool-bar buttons button_loadcont and button_flash probably already follow what their commands need. The menu entries menu_cont_read and N88 probably get their enabled state some other way, so the menu and the tool bar can disagree. I want each menu entry to share its button's condition rather than keep its own rule. Read depends only on env.app.Connected. An empty list must not disable it, because filling that list is what reading is for. Write depends on the book having changes, and a file book with edits can be written without a phone attached.

The test should hold all four items side by side and check that each pair agrees. The cases are: a handset book that is empty and connected, the same book disconnected, an unchanged file book that is connected, and a changed file book that is disconnected. The last case matters most, because it is the one where write is on while read is off. I make the change by saving an entry into the SIM storage of the file book. Each case is traced with SCOPED_TRACE, so a failure names its situation.